Starring or unstarring a post while the saved-posts view is showing changes only the row on screen. The saved post itself keeps its old star state. So after leaving the saved view and coming back, or after restarting, the star is back where it was. Users expect a star given in the saved view to belong to the saved post. It should be kept in the saved list and in its file like any other change to that list. Nothing else about saving, showing or deleting saved posts should change.

Right now `SavedPostList` holds its records in `m_records` alongside the file's entries in `m_file`. It can only `append` and `remove`. `remove` looks for the matching record with `SavedPostArchive::sameRecord`, then works out which file entry to drop. Usually that entry sits at the same position as the record. When the file has a different number of entries than there are records, because some entry could not be read, it scans the entries with `fromArchive` and compares by post instead. Nothing can update a record in place. When `PostsModel::replaceRecord` swaps a row after a star, the saved list never hears about it.

I want a `replace(saved, changed)` that reuses exactly the lookup `remove` does. Rather than copy that entry-matching logic a second time, I'll split it into two private helpers: `indexOf`, which finds the record, and `fileEntryOf`, which maps a record index to its file entry or returns -1. `contains` and `remove` then become thin wrappers, and `replace` overwrites `m_records[i]` and calls a new `SavedPosts::replaceAt` with `toArchive(changed)`. `replaceAt` ignores an out-of-range index, so -1 from `fileEntryOf` leaves the file alone, the same as `removeAt` probably does today.

`replace` matches on the old record, so `sameRecord` has to recognise the pre-star record. The model will emit `recordReplaced(before, after)` from `replaceRecord` to supply it. `SavedPostCommands` forwards that signal to `replace` only while the saved view is shown. It now asks `StreamLoader::isSavedShown` for this rather than reading its own flag, so the check can't drift. Tests should pin down several things:
- A star given in the saved view survives a reload.
- The file entry is updated at the right index even when an unreadable entry shifts the positions.
- `replace` on an unknown record returns false and changes nothing.
- Starring in an ordinary stream leaves the saved list untouched.